The write preview only gives counts ("N records") and cannot say which records a write will send. The plain wording the transfer summaries use, such as "settings block 1, VFO A and channels 0 to 79", is private to the transfer code. The preview, and especially its Write Changes view, should name the records the same way, so users can see exactly what will reach the radio. The transfer results and the preview should also describe records identically.

Today `listed` and `describeRecords` sit in an anonymous namespace in the transfer code and translate through `CloneTransfer::tr`. Nothing else can reach them. The diff header, meanwhile, declares the record-level helpers: `recordAddress`, `recordIndex`, `recordLabel`, `ImageRecords`, `imageRecords`, `imageRecord` and `sameRecord`. It also declares a `channelsInUse` count. I want the record-naming text to live next to the diff API, the one module both the preview and the transfer summaries already depend on. I'd rather move the two functions here than duplicate them in the dialog, because a copy would drift. The record helpers belong with the record encoding. The tests already call `recordAddress`, `imageRecords` and `recordText` alongside `encodeChannel`, so I take the declarations out of this header. `differingRecords` stays here and still takes `ImageRecords`, so I must check that this header includes wherever that type now lives.

Moving the functions changes their `tr` context away from `CloneTransfer`, so existing translations of these strings need attention. Callers of `channelsInUse` need a look before I drop it. `diffImages` now compares by the texts each field shows, so its comment should say that. It should also say that unused channels compare equal whatever their records hold.

On edge cases, an empty address list yields an empty string, and callers capitalize the result themselves. Only the `index < 2` branch uses the "settings block" wording; the VFOs keep their `recordLabel` text. Runs merge only when channels are adjacent in the order given, because nothing sorts the list. A lone channel reads "channel N". Tests should pin empty input, one setting block, mixed settings/VFO/channel lists, single-channel versus multi-channel wording, and run splitting across a gap.